The screen window decides inside its Win32 message handlers which keys move focus, run a region or back out, and which command ids belong to the menu. Because that logic lives in the window class, it can't be tested and can't be shared with the page session. Tab, Shift+Tab, Enter, Space and Escape, and the menu command routing, should behave exactly as now but be checkable without a window.

Today OnKeyDown reads bit 30 of the key flags to spot a repeat, then branches itself. VK_TAB goes to Hover().TabKey with the Shift state. VK_RETURN or VK_SPACE, when not repeated, goes to ActivateKey. VK_ESCAPE goes to EscapeKey. Each result is passed to Carry. WM_COMMAND compares LOWORD(wParam) against kFirstMenuCommandId and kLastRoutedCommandId inline. Neither decision can be reached from a unit test, and the page session also needs the same key handling. So I'm moving the key mapping into a ScreenKeyDown helper in screens/screen_keys.h. It takes the hover machine, the key as an int, the Shift flag and the repeat flag. The command range goes into a RoutesToMenu predicate beside the menu constants. The window keeps only the Win32 parts: reading the flag bit and calling GetKeyState, then calling Carry.

The helper can't depend on windows.h, so it needs its own key constants for Tab, Enter, Space and Escape that match the virtual key codes. Tests should cover several cases. Tab moves forward and Shift+Tab moves back. A held Enter does nothing, while a fresh Space or Enter runs the focused region. Any other key, such as 'A', gives no commands. Escape clears focus. RoutesToMenu should be checked at both ends of the range and one id past each end.